Filter wheel positions that have no description come back from the camera as "<undefined>", and clients show that text as the slot name. Those positions should get a readable "Filter N" name instead. Also, after a filter move completes, the reported current filter position is not updated and should match the slot just reached.

In BuildFilterNames, the "Filter %d" fallback (i + 1) is only used when EnumerateFilters fails. When the call succeeds but the slot has no description, the buffer holds the literal "<undefined>". That string then becomes the FILTER_SLOT_NAME text that clients see. I want to treat that sentinel the same way as a failure: after a successful call, compare the buffer with "<undefined>" using std::strcmp, and if it matches, write the numbered name. I am keeping the existing failure path and not adding a second branch. I should check that <cstring> is included.

In FinishFilterMove, the success path calls SelectFilterDone(targetFilter_), but CurrentFilter is never set. State that depends on CurrentFilter probably stays stale. I will assign targetFilter_ to it just before the call. The error path returns earlier and leaves CurrentFilter unchanged. Tests should cover two things. First, a wheel that reports "<undefined>" for a slot should get the name "Filter N" for that slot. Second, after a successful move, CurrentFilter should equal the target, and after a failed move it should keep its old value.